In crowded sheets an angle dimension can still have its value written on top of another dimension's value. Once no fully free spot is found, the layout gives up and puts the arc at the asked radius, whatever its value overlaps. Overlapping values are unreadable, which is worse than an arc that is wider or narrower than asked. The layout should keep looking for a spot where the value at least stays clear of the other values. Failing that, it should try a narrower arc that still has room for both arrowheads and a gap between them. Only after both fail may it overlap.

Today `AngleSettles` returns true for any pass above 1. The strict checks apply only in passes 0 and 1: the margin is free, it stays apart from the settled arcs, it is off the linear dimension lines, no axis crosses it, and the value's box is apart from every entry in `Boxes`. `AngleRoom` runs passes 0 to 3. Pass 2 accepts its first try (k = 0, side 0, radius `min(g.R, g.Floor)`), so pass 3 never runs, and the final `{0, g.Floor}` is never reached. This is where a value ends up on another value: the step after the strict passes ignores `Boxes` completely.

I want pass 2 to keep one condition, that the value box is apart from every other box. I'll compute that `all_of` over `Boxes` once as `offValues` and reuse it in the strict branch. Pass 2 then accepts when `offValues` holds, and only pass 3 accepts anything. With pass 2 now able to fail, it needs the full k range, so all three passes step k from 0 to 24 outward from their base. The odd loop that gave only pass 3 a single k value goes away.

After those passes I add a search inward. I start at `asked - 1`, where `asked` is `min(g.R, g.Floor)`, and step down by 1. Each radius is tried on both sides with the strict checks. I reach those by passing pass -1, so neither relaxed branch applies, and I set the radius and base to the same value. The arc length at radius r is r times the sweep in radians, so the search stops once r falls below `(2 * ArrowLength + 2) / sweep`: two arrowheads plus a 2 mm gap. When the sweep is zero that bound divides by zero. I guard the loop on `sweep > 0` rather than trust the comparison with an infinite bound. Only when the inward search also fails do I call pass 3 at `asked`, which accepts anything and keeps the old fallback.

The arrowhead length appears as a bare 3 in `SettleAngle`, in the footprint pushed into `done.Arcs`. The new bound depends on that same length, so both places should use one named constant, `ArrowLength`, defined beside the other layout constants with its width noted. That way the footprint and the fit check cannot drift apart. Any other place that hardcodes the arrowhead length probably wants the same constant, which still needs a look.

Tests should cover several cases. First, two angle dimensions close enough that the old code stacked their values: the second should now sit where its box clears the first, either at a wider radius or on the other side. Second, a case with nothing clear outward, where a narrower arc is chosen and its length still fits both arrowheads and the gap. Third, a small or zero sweep, where the inward search must not run below the bound or divide by zero, and the pass 3 fallback returns `asked`.